The visible window text in the main views is hard-coded Japanese: column headers, tooltips, accessible names, status-bar counts, menu titles, paste labels and dialog titles are all literals scattered through the code. There is no single place where this UI text can be looked up or replaced, so the interface cannot be localised or reworded consistently. I want every user-facing window string to go through one common text lookup, while internal identifiers stay fixed.

In ContentsModel the header list passed to TextRowModel is a list of raw QStringLiterals. ToolTipOf builds the tooltip by concatenating literal labels such as "\n種類： " with cell text. The same pattern is used in the other views, commands and the main window. I plan to add one small helper header under views/common and route display strings through it, one call per literal, so that translation or rewording later only touches one mechanism. I prefer this to wrapping everything in each class's own tr(), which would spread translation contexts across many QObject and non-QObject classes and would not work in the free functions.

Some strings must stay literal. The last four ContentsModel columns (元ﾌｧｲﾙ名, ﾌﾙﾊﾟｽ, 非暗号, ﾌｫﾙﾀﾞ識別), three of which use half-width katakana, probably act as internal bookkeeping columns rather than visible headers. Object names like "CListV" and the default folder name are not window text either. Where text is joined around a variable, as in the pane menu's "…のメニュー", I switch to a %1 placeholder with arg() so translators can control word order. The tooltip labels keep their embedded newlines and full-width colons. A test should check that the visible headers and the tooltip text come out unchanged under the default text, and that the internal column names stay exactly as they are.